When a dungeon script opens an adventure over the floor, the two context values it passes, which are usually objects or 0, never reach the story's set-up script. They are dropped, and the layer keeps them in 32-bit fields that would cut off an object's address. The story should receive both values whole. A failure to open the layer should also be reported as an error.

Today CDungeon::doAdventureScript takes the two context values as int32_t and ignores them. The header comment even says the story needs neither. The services call createAdventureLayer only passes the story path, so CAdventureLayer is built without its contexts. Its context fields are also uint32_t, so a 64-bit object address would be truncated before it reaches the system script's "setup". Making the values uintptr_t end to end keeps pointer-sized values intact. I can thread them through the services interface, CDungeonServices, CGameManager::makeAdventureLayer (whose context parameters default to 0 for other callers) and the CAdventureLayer constructor and members. Every implementation of the interface also has to be updated, test doubles included. Widening the 32-bit types is not enough while the values are still dropped along the way.

One test should give the layer a context above 32 bits and check that lua_touserdata returns it unchanged. Another should call adventure from a dungeon script twice, once with two objects and once with none. It should check that the services receive the exact addresses the first time and {0, 0} the second. When the layer cannot be opened, the message should go through errorOutput instead of debugOutput, so it lands on stderr as the comment promises.